When the generator warns about a recorded failure, it always prints "at <position> m". Some failures leave the position where it was, so the printed distance means nothing and can mislead. The warning should name a position only for failures that actually have one.

In memorizza_percorso, after the compiled files are written when the result compiled, a nonzero records.failure_code produces one warning line. It gives the code, then " at " with records.failure_position and " m", then failure_meaning, and the function returns 1. The position is printed whatever the code is. For failures that leave the position as it was, that number is just a leftover value. A reader would take it as the place in the line where the failure happened.

I'll keep the single warning line but build it in pieces. The code comes first. The " at … m" part is added only when a new predicate, failure_has_position, holds for the code. The ": meaning" tail always follows. I'm deciding per failure code rather than testing for a zero or sentinel position, because zero can be a real position. The predicate probably belongs beside failure_meaning and still needs writing. Tests should cover one failure code of each kind and check the exact warning text with and without the position, plus the unchanged return value of 1.